The emulated scanner sends lineart pages with 1 meaning black. A real scanner sends 1 for white, the way PNG stores it. Tests that run against the emulator therefore cover the wrong polarity. The emulator should send 1 for white, and the usage text should say which polarity each output uses.

In RawPage, when bitsPerChannel is 1, each pixel sets its bit (0x80 shifted right by x % 8 within row[x / 8]) when PageSample returns less than 128. That means dark samples become 1 bits, so the emulator emits 1 for black. Real devices send 1 for white, so the emulated bitmap is inverted against hardware. The fix is to set the bit when the sample is 128 or higher. That makes a bright pixel 1 and a dark pixel 0. The threshold and the multi-bit path stay as they are. I'm keeping the change in the generator so the emulator behaves like the device. Flipping bits later in the pipeline would leave the emulator out of step with the hardware.

The usage text currently says the emulator writes 1 for black. It needs to say the scanner sends 1 for white, as PNG writes it, and that PBM writes 1 for black. Any code that converts emulated lineart to PBM or PNG probably assumed the old polarity and still needs a look. A test should pin a sample at exactly 128 to a set bit and one at 127 to a clear bit. It should also check that a PBM built from an emulated page has inverted bits, while a PNG keeps them as they are.